The ramp gain table that the AVX2 mixer fills before mixing takes more time than it should when many voices are ramping at once. Each group of four voices is stepped through all of its frames before the next group starts. Every frame's values also go out through a scratch buffer and a per-voice loop. I want the table filled faster, with exactly the same gain values, for any number of ramping voices up to the existing limit, including counts that are not a multiple of four. The calling code should not need to pass anything it does not use.

Today `compute_ramp_chains` takes the chains in groups of four. For each group it loads the left and right start gains and steps into one `__m256`, then runs a frame loop up to that group's longest chain. Each frame it stores the vector to an aligned `values` array and copies two floats per live voice into that voice's row of `ramp_table`, at row `first_row + group + k`. Only after one group has finished every frame does the next group begin.

The cost comes from that order. Inside a group, every `_mm256_add_ps` depends on the one before, so the loop is bound by add latency, not throughput. Nothing else is in flight to hide that latency. On top of it, each frame spills the vector to memory and runs a short branchy loop of scalar stores, with a `group + k < count` check for every voice.

My plan is to set up every group first, keeping one gain vector and one increment vector per group, up to `max_ramp_voices / 4` of them. Then I run a single frame loop, with the groups inside it. The adds for different groups are independent, so the CPU can overlap their chains. To store, I split the vector into its two 128-bit halves and treat each half as two doubles. Each voice's left/right pair is then one 64-bit lane, so `_mm_storel_pd` and `_mm_storeh_pd` write it directly into the row. That removes the scratch buffer. Reordering the loops does not change the arithmetic: each lane still starts from `current_gain * one_255` and adds the same step once per frame. So the values match the current output bit for bit.

To keep the stores unconditional, I precompute four row pointers per group. A last group with fewer than four voices points its missing slots at a spare row, and I make `ramp_table` one row larger to hold it. Those slots keep zero start and zero step, so the spare row only ever receives zeros and nobody reads it. With a count of zero there are no groups, so frame 0 does nothing.

One behaviour does change. `longest` is now the maximum over all chains, not over each group, so shorter groups write gains past their own frames. That is harmless as long as `longest` stays within `max_table_ramp`. The row width leaves room for `max_table_ramp + 8` frames, but I still need to check that the caller keeps the chain count within `max_ramp_voices` and each chain's frames within `max_table_ramp`. The `first_row` parameter has only the caller in `mix_voices`, which passes 0, so I drop it there too.

A test should fill the table for chain counts from 1 up to `max_ramp_voices`, including counts not divisible by four, with mixed frame lengths and non-zero steps. It should compare frames 0 through each voice's own `frames` against a scalar reference that does the same float additions, expecting exact equality. It should also confirm that a voice's row never receives another voice's values when the last group is partial.